The test helpers that move or copy a modification time only work on files. On the Windows build the standard library cannot set a directory's time, so tests that need a folder's time shifted or copied cannot run there. Both helpers should handle files and folders on every platform.

Today shiftModified and copyModified both go straight to fs::last_write_time: they read the current time, add delta or take the source's time, and write it back. Files work. On the Windows build the standard library cannot give a directory a time, so any folder case fails there. The project already has a platform layer with platformQueryEntry, which fills an EntryStatus with modifiedSeconds and modifiedNanoseconds, and platformWriteModifiedTime. For directories I plan to read the status through that layer, adjust the seconds, and write it back with the nanoseconds kept. Files stay on fs::last_write_time, and so does any directory whose query fails. I check is_directory on path in the shift helper and on target in the copy helper, and I query the source in the copy helper. Both calls take the buffer of toWide.

I also want platformProbeModifiedTime on Windows to leave the folder's times as they were. Creating and deleting its temporary file would otherwise move the folder's modification time, and that would get in the way of tests that now check folder times. So I open the folder with backup semantics and save its access and write times. I restore them after the file is deleted, and I close the handle on the early-return path too. The header comment on the probe should drop "(POSIX)", and the helpers' comments should say they take a file or folder. A test should shift a folder by a known delta and read the new time back. It should copy one folder's time onto another and check that the two match. It should also run the probe and confirm the folder's time has not moved.